The two table-driven error tests for the CUDA NEP geometry code, ReplicationErrors and GraphErrors, each declare their own local case struct and repeat the same loop body. That body copies the good batch, applies the edit, re-points the view's cells and pbc, chooses the expected exception type, calls the function and restores the device batch's counts. The two copies have already drifted: one marks the exception type with a bool, the other with an int. I want one shared case shape and one shared driver, so the tests read alike and stay in step, with no loss of checking.

Each test has its own copy of the case-running logic. Both tests build an edited copy of `good` and take its view. They save `state.batch.n_structures` and `n_atoms`, run the case's edit against the host batch, view, device batch and cutoff, and then point `view.cells` and `view.pbc` back into the edited host vectors when the edit left them non-null. After that they expect either `CudaOutOfMemory` or `std::invalid_argument` with the given message, and finally restore the counts. Apart from the `state.expanded.expanded` check in ReplicationErrors, only three things differ between the tests: the starting cutoff (1.7 for replication, 1.0 for the graph), the function called (`expand_nep_batch` or `build_nep_neighbor_graph`), and how the exception type is marked. ReplicationErrors uses `bool out_of_memory`. GraphErrors uses `int kind`, with 0 and 1 explained only by a comment.

I'll move the case struct to file scope as `ErrorCase` and use the bool form, since two kinds of error fit a bool and don't need a comment to decode. The GraphErrors table then changes 0 to false and 1 to true. This is a mechanical conversion, but I have to check it entry by entry: the int32-capacity and cell-index-space cases must stay on the `CudaOutOfMemory` side.

The driver, `expect_error_case`, takes the state, the good batch, the starting cutoff, the case, and a callable that receives the final view and cutoff. I thought about a template on the callable instead. A `std::function` keeps the helper an ordinary function next to the struct, and the cost doesn't matter in tests. The cutoff is passed by value, so the edit can change the helper's own copy and hand the result to the callable. The view is passed as a const reference to the callable, which then forwards it to the real function.

Ordering is the main subtlety. The count snapshot has to be taken before the edit, because some edits write `s.n_atoms` or `s.n_structures` on the device batch. The restore then has to happen after the throw check. With gtest's non-fatal expectations, the helper still reaches the restore even when a case fails, so one bad case does not spoil the rest. The re-pointing of cells and pbc must come after the edit. Edits that null those pointers have to stay null, and edits that change `h.cells` or `h.pbc` have to be seen through the view. ReplicationErrors also checks that `state.expanded.expanded` is unchanged after a failed call. That check belongs only to this test, so it stays in the loop around the helper call rather than moving into the helper.

Some edits point `v.offsets` at static arrays declaring 2^31 atoms. The helper doesn't change how those are used; it only moves where the view is built. `SCOPED_TRACE(c.name)` stays in each loop, so failures still name their case.

This refactor doesn't need a new test. What needs to hold is that every existing case still expects the same exception type and the same message text. In GraphErrors, the builder still has to run after the loop, which shows the restored counts leave the device batch usable. If both tables pass with the same messages, the behaviour is the same.